The group-page and product-page navigator handlers in the group configuration form each repeat the same logic. Each checks the touched button's type against a "next" code and a "previous" code and turns its page forward or back. Only the codes ("7"/"8" for groups, "9"/"A" for products) and the page-turning call differ. This duplication makes the two paths easy to let drift apart. The form should keep exactly the same behaviour, with that decision made in one place.

Today tocaNavegadorGrupo locates the touched button in cdsPesqGrupo by NRBUTTON and NRPGCONFTELA and reads IDTPBUTTON. If the type is neither "7" nor "8" it returns false. Otherwise it calls mudaPaginaGrupo with 1 for "7" and -1 for "8", and returns true. tocaNavegadorProduto does the same with cdsPesqProdGrupo: "9" means forward, "A" means back, and it calls mudaPaginaProduto. Both sets of guards stay where they are: the locate in the group path, and podeMudarPagina, glyphEmpty and m_achouProduto in the product path. Only the tail is copied.

I will pull that tail into a private member, viraPorNavegador. It takes the type, the forward code, the back code and a pointer to the member that turns the page. Both mudaPagina functions take an int, so a pointer of type void (TfrmConfGrupo::*)(int) fits both. A std::function or a lambda would work too, but a member pointer is lighter and matches how AcoesDaGrade already dispatches. The declaration goes in the header next to the two navigator handlers, and I will move the mostraNavegadorProduto declaration into that section as well. One edge case: an empty or unknown type must still return false and turn nothing. A test should check that each of the four codes turns its page in the right direction, and that other types leave the page unchanged and report false.